In a repository without a key, a backup relies on an index entry as soon as the store holds the named pack. It should also check that the pack's own table names that block at that place. That reading has to fit the backup's memory limit, and lists of damaged packs that cannot be read should be reported.

Today the backup builds its PackPresence straight from the storage and repository.damaged_packs(), which is no longer a plain set of ids. settings.table_budget takes the whole of memory.table. damaged_packs() now returns a DamagedPacks holding the packs and the lists it could not read. PackPresence now reads pack tables when the repository has no sealer, and those tables cost memory. So I give the writer three quarters of memory.table and hand the remaining quarter to the presence. Writing the writer's share as memory.table minus memory.table / 4 keeps the two shares summing to exactly memory.table despite integer division.

I build the presence through presence_for rather than the constructor. The addition path builds one the same way, so the setup is shared. The helper is given out and a label ("backup" here), probably so it can tell the user which damaged lists were unreadable. A test should check two things. With no key, a forged index entry pointing at a real pack leads to the block being stored again. With a key, an existence check still suffices.